The report command gives a full bestiary card only to the monsters it selects by itself. A user can't ask it for the card of one particular monster they care about. They want to name monsters, by number or by name and more than once, so those get full cards too.

Right now the report command takes only `--character`, `--characters` and `-o`, and it calls `writeReport` with the session, the profiles and the output path. The card selection lives inside the report, so nothing the user passes can change it. I'll add a repeatable `--monster N` option that takes a number or a name. I collect its values into a vector of std::string and pass that to `writeReport` as a new trailing parameter. The parameter defaults to empty, so any other caller keeps its current behaviour. The usage string and `kReportHelp` need to mention the option.

The where-command already resolves "number or name" through `monsterNamed`, which is an anonymous-namespace helper in the balance code. I'll export it and declare it in the header instead of writing a second parser. That way out-of-range numbers, non-integers, unknown names and an empty stats file all fail with the same CliError messages, while blanks and case do not matter. Tests should check that a monster named this way gets a card, and that a bad name fails cleanly.